The lookup plugin shows its display name to users as "ISBN検索 amazon.co.jp 本", with a lowercase "a". The storefront is normally written "Amazon.co.jp", so the label looks careless in the host's menu. It should read "ISBN検索 Amazon.co.jp 本", and the plugin-info test should expect that.

Today funcGetInfo fills showName by running the literal "ISBN検索 amazon.co.jp 本" through bibfetch::Utf8ToCp932 and copying it with CopyInfo, limited to bufferSize. The entry name "DownlaodFunc", author, version and start kind go out as they are. The only problem is the casing of the brand in the display string. I change that one character and nothing else. "DownlaodFunc" looks misspelled, but it is the entry name the host probably uses to resolve the function, so renaming it could break loading. Changing case only does not alter the byte length, so nothing changes against bufferSize.

The test DescribesItselfAsALookupPlugin calls getInfo, decodes show with Cp932ToUtf8 and compares the result to the exact string. It has to move to "ISBN検索 Amazon.co.jp 本" along with the source. It still pins down the CP932 round trip and the exact text. Its other assertions stay unchanged, so the rename remains guarded.